The simulator's memory persistence still depends on the radio layer's file helpers, even though file I/O now belongs in a shared platform module. The simulator should load and save its memory file through the common platform file helpers, so it no longer relies on the radio-specific ones and behaves the same as other code that reads and writes files.

Today SimMemory::Load reads at most CWavetDoc::kFileSize + 1 bytes with ReadFilePrefix into a byte vector, and Save builds a byte vector from header_ plus image_ and passes it to WriteFileAtomically with an error reference. Both helpers come from radio/file_io.h. The platform/file_io.h versions have a different shape: ReadWholeFile returns an optional string without reporting an error, and WriteFileAtomically takes a string and an error pointer. So I adapt the call sites rather than keep a wrapper around the radio helpers.

In Load, when ReadWholeFile gives nothing I set error to "cannot read " plus path_ myself and return false. I then copy the string into a uint8_t vector so the signature and size checks keep working unchanged. The whole file is now read, not a prefix, but the exact size comparison against kFileSize still rejects oversized files as program files. In Save I assemble a std::string from header_ and image_ and pass &error. A test should cover a missing path, a file at exactly kFileSize with the signature, and a save-then-load round trip.